The history loop can only be exercised through the whole main window. The window tests drive it with the window's own tick routine and check the loop's timing rules there. So the rule of when the loop advances, jumps back and pauses on the newest picture is tested far from where it should live.

The loop's playback rules should be testable on their own, without a window. The window-level tests should then only check that the picture, labels, menu and stored setting follow the loop. This keeps each rule tested once, in the place that owns it.

Today the window test steps the loop through `w.PlayImages()`. After each tick it checks that the history slider's value matches the picture shown. It also has a data-driven test, `loopRunsOverTheNewestPicturesAndPauses`. That test sets `HistoryImageCount` and `LoopDelay`, switches the loop on and compares the sequence of positions, covering the delay cases, the pause on the newest picture and a negative count. That is the loop's rule, not the window's, and it only runs because the window owns the timer logic and the slider. The window is now moving its position handling into a playback object: history load and polling set position, minimum and maximum on `m_playback` rather than on `m_slider[0]`.

So the tick helper should call `w.playback().loopTick()` instead of `PlayImages`. The per-tick check stays as it is: the slider value must still select the matching picture in `Image2`, which shows the window follows the model. The position-sequence test leaves this file entirely. In its place goes a short comment saying the loop's rule belongs to the playback model, and that here the picture, labels, menu and stored setting follow it. `switchingOffReturnsToTheNewest` and the other window tests stay.

The removed cases must not be lost. They need to reappear in the view tests, which now have a `loopPositions` helper that ticks a `Playback` and records `position()`. Those tests should pin down the same expectations: no pause on the first pass, a pause of the delay length on the newest picture, a delay beyond the switch-on count pausing at once, and a negative count staying on 10. I still need to check how the switch-on and settings reach the playback model there.